When I open several logs in the summary window, it currently covers every day from the oldest entry to the newest and groups by month. What I usually want is the current billing period. That means the newest covered day's month, from its first, or from the oldest entry if that comes later, up to the newest day, shown day by day.

Today, when Finished runs with fitDates, it sets FromDate to the first covered day and ToDate to the last one, taken from CoveredDaysOf in the request's zone. The constructor also forces ByBox onto its second entry, Month. For logs that span a month boundary, the first view is therefore a monthly split across both months. Someone checking this month's usage has to fix the dates and the grouping by hand. So I'll set the start to the later of days.first and the first of days.last's month, and keep days.last as the end. Taking the max matters when the logs begin partway into that month, because it keeps the range from starting before the data does. I'll drop the setCurrentIndex call, which leaves Day as the default since it is added first. A ScheduleRecompute still follows either way.

The OpenLogs comment in the header should describe the new range. Tests should check that a two-month pair of logs opens on March 1 through the last day, grouped by day, with rows for three days. They should also check that a single log starting mid-month in the chosen zone opens on its own first day, and that the chosen zone is kept.